The comment above the mapped-file decoding benchmark frames mapping as one of two equal options still to be chosen between. The loader has in fact settled on plain reads. The comment should say why, so nobody later proposes switching the loader to mapping because the benchmark looks faster.

The comment on decodeMappedFile presents the shared read-only view as "the other way to get at the file, measured to choose between them." That wording implies the choice is still open. The loader uses plain reads, probably several rather than one, which is why "a plain read" should become "plain reads." The benchmark therefore no longer informs a decision. It records what mapping would gain. Without the reason stated, a reader seeing better numbers here would reasonably try to switch the loader over.

The reason is that a file mapped this way and saved over while it is being read can kill the process with SIGBUS. I will state that directly in the comment. I am keeping the benchmark rather than deleting it, because the comparison is still useful for knowing what is given up. Only the comment wording changes. The function body, which opens the path with O_RDONLY | O_CLOEXEC and maps it, stays as it is, so there is nothing new to test.